The alert struct's name makes it sound like a specification or format descriptor, but it only carries what an alert shows: the message, the informative text, up to three button labels and whether it is critical. The text formatter also uses "spec" for a local that holds just the leading part of a printf conversion, not the whole conversion. With both in the same code, "spec" means two unrelated things. I want each name to say what it holds, with no change in behaviour.

Today `AlertSpec` is a plain aggregate with `message`, `informative`, `defaultButton`, `alternateButton`, `otherButton` and `critical`. `AlertFromKeys` builds one from a key stem. `AlertPresenter::Run` and `BeginSheet` take it, and `MessageBoxAlerts`, `ScriptedAlerts` (its `shown` vector and private `Next`) and the `MakeBox` helper use it too. Nothing in it specifies anything. It is the content of one alert, so `AlertContent` is the honest name. I rename the type everywhere, including the test cases. I am not adding a typedef that keeps the old name alive, because two names for one type would keep the confusion going. The field order stays the same, so the brace initialisation in the message-box test still maps the strings to the same fields.

In `FormatText`, the local `spec` starts as "%". It collects flag characters, up to three width digits, and an optional precision of up to three digits. Length modifiers from `hlqLzjt` are skipped, not stored. `Convert` then appends "ll" for the integer kinds and the conversion character itself. So the variable is only the head of the final format string. Calling it `head`, both there and as `Convert`'s parameter, says that and frees "spec" from a second meaning. Only the variable and parameter names change in these paths; the string is built and used the same way as before.

The headers and sources have to change together, and I still need to search the rest of the project for other uses of `AlertSpec` so nothing breaks the build. No new test is needed. The existing alert tests, which cover the scripted answers of 1, 0 and -1, the buttons left out for key families without text, and the button mapping, should compile and pass unchanged. So should any formatter tests.